The corpus tests that compare our read and save results with mdb-export each print, in their own copy of the same code, which columns were skipped and why, and then build the failure text listing the differences. Each test should report this the same way, from one place.

Today this engine-values corpus test ends by writing "Not compared with mdb-export, and why:" to std::cout. It then prints each known error once, sorted, by passing the list through a std::set. After that it joins every difference into one indented string for the EXPECT_TRUE message. The corpus save test holds the very same five lines. The known-errors list and the differences are already built by the shared comparison header in the reference namespace, so reporting them belongs there too. I'll add two inline helpers beside CorpusName. One prints the deduplicated known errors. The other returns the differences as indented lines, and the assertion streams it.

Once this is done, the test no longer needs iostream or set, so those includes can go. The save test still uses set for other things, so it keeps that include. The output must stay exactly the same: the same header line, the same two-space indent, and the same sorting and deduplication. The failure message keeps its count followed by the list. Nothing new needs testing. It is enough that both tests still build and print what they printed before.